The benchmark programs print their results only as free-form prose, and each program words its lines differently, so nothing can reliably pick the numbers out of the output to collect or compare them across runs. The event-burst benchmark for the main window should also report its key figures (time to list the whole burst, cost of one tick) in the same machine-readable way the other benchmarks will use: a name, a value, a unit and a target.

This benchmark runs a burst of 1000 events from zenta-stand into MainWindow. It prints a sentence with the total time until every event is listed. It then drives ticks by hand through DrivenTicks, once into an empty table and once into a full one, and for each case prints the median and max of the tick's wall time and of the layout and paint after it. All of it goes to a QTextStream and mixes numbers into text, so nothing can read it back without a parser written for this one file. I'll include the shared bench/figure.h and call Figure after each prose block, leaving the human-readable output in place. The stream is flushed before each call so the two outputs don't interleave.

In DrivenTicks the name has to carry the label, because it runs twice and the two figures must stay apart. I build it with QString and qPrintable inside the call, which is fine because the temporary lives for the whole full-expression. I report medians, because max is noisy. The target is "< 30 ms" for both tick figures. The burst total goes in seconds, with a target saying about 21 s is expected by design at 49 events per tick. The other benchmarks get the same treatment. A check should confirm that each figure line appears exactly once per label.